The GUI test runner starts a bare QApplication. Screenshots taken in tests therefore don't match the program's look, because they use default fonts. The main-window tests open and close windows in sequence, and closing the last window ends the run early. The test runner needs to use the program's fonts and stay alive across window closes.

Right now the test main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then builds a QApplication and goes straight into gtest. The program installs its own fonts at startup through velmora::InstallFonts in app/gui/fonts.h, and the test runner never calls it. So widgets in tests render with whatever the offscreen platform provides, and screenshot comparisons don't reflect the real look. I'll call InstallFonts right after the QApplication exists, since font registration needs the application object, and before any test runs.

The second problem comes with the new main-window tests. They show FrmMain, drive modal dialogs through whenModal and then reset the window. With Qt's default quitOnLastWindowClosed, closing the last visible window can make the application quit and disrupt later tests. Setting it to false once in main covers every test. The alternative is each fixture remembering to set it. A test should check that a second window test still runs normally after an earlier one closed its window.